When a serve configuration file gives the same member twice, for example "hmacKeyFile" twice, a key id twice under "hmacKeys", or a package name twice under "packages", the configuration is accepted today. The JSON parser silently keeps one value and drops the other. Such a file says two different things, and which one takes effect is invisible to the person who wrote it. Loading should fail with an error that names the repeated member by its full path, such as "hmacKeys.2025a", and the check should apply at any depth. The same name used in two different objects is not a repeat and must stay accepted.

ConfigFromFile reads the file with a plain Json::parse(in) and then hands the result to FromJson, which checks the member names against kMembers. By then any repeated member is already gone, because the parser keeps the last of the two. FromJson cannot find repeats after the fact. So the check has to happen while parsing. The parser's callback form reports object_start, key and object_end events, and that is enough to follow the nesting.

I keep a stack of open objects. Each entry holds the dotted path of the member it is the value of, empty at the top, and the set of names seen in that object so far. On object_start I push a new entry whose path is built from the last key. On key I insert the name into the top entry's set, and a failed insert throws Invalid with "<path> is given twice". On object_end I pop. Arrays don't push an entry, so an object inside an array probably inherits the path of the key before it. That is acceptable for this configuration's shape. Because each object has its own set, "setup" under both "pictures" and "icons" is allowed.

ConfigFromFile needs a catch for Invalid next to the existing catch for Json::exception. It turns the error into a runtime_error naming the file, the same way the other parse errors are reported. The tests should cover a repeated top-level setting, a repeated key id, a repeated package, and one name in two sibling objects that must be accepted. Each refusal should check for the "... is given twice" text.